Reading a picture file into memory is slower than it should be and holds more memory than needed. The loader grows its buffer one block at a time, even when the file's size is known beforehand. Large pictures should load with less copying and no oversized buffer. Pipes and other non-regular inputs must still read completely.

Today readPictureFile opens the file with an ifstream. It reads it in 64 KiB blocks (the block is 1 << 16 bytes) and inserts each block at the end of a vector. For a large file the vector reallocates and copies many times. Its capacity can end up well above the file size. The existing comment already worries about read cost against decoding. The growth is the remaining cost. I want to stat the path first. If it is a regular file with a positive st_size, I size the vector once and issue a single read. Then I shrink the vector to gcount, because the file can be shorter by the time I read it.

The block loop stays after that. It picks up anything past the stat size, in case the file grew. It also still reads everything for FIFOs, devices, or when stat fails or reports zero. Only opening needs errno, so a failed stat stays silent. A test should check that a regular file, an empty file and a pipe all come back byte-exact.